The consumer clock carries a precomputed upper limit, now plus the skew allowance. So a skew allowance is refused whenever that sum would leave the representable time range, even when the allowance itself is a sane span. Checkpoint freshness and the reported `age_secs` should come from exact differences between instants, with no intermediate instant that can overflow. The age should be in whole seconds, truncated toward zero. The checkpoint's closed record should also be a single shared definition that artefacts embedding a checkpoint use directly, instead of each going through hand-written reader wrappers.

Today `ClockWindow` holds `now`, `skew_secs` and a `limit`. `check_checkpoint_timestamp_fresh` rejects a checkpoint when `cp.timestamp > clock.limit`, and `verify_log_checkpoint` reports age through `age_secs(clock.now, cp.timestamp)`. Because `limit` is an instant, building the window means adding the skew to now. The `consumer_clock` header says this plainly: an allowance that puts now + skew outside the representable range raises ValueError. That ties an allowance's validity to where "now" happens to sit, which is the wrong thing to check.

I would rather keep the clock as just `now` plus `skew_secs` (a `ConsumerClock`) and ask a relational question. `later_by_more_than(a, b, secs)` works on a floored whole-second difference plus a nanosecond fraction. The year range keeps |a − b| far below 2^63 seconds, so it never overflows for any 64-bit count. Freshness then becomes `beyond_skew(cp.timestamp, clock)`, which is probably a thin call to `later_by_more_than(cp.timestamp, clock.now, clock.skew_secs)`. I'll confirm that before relying on it. The condition stays strict, so a timestamp exactly `skew_secs` past now still passes, as it does with `>` on the limit today. Since timestamps must be millisecond-truncated, the first rejected value is one millisecond beyond. The age switches to `whole_seconds_between`, which truncates toward zero. A checkpoint half a second in the future reports 0, not −1. I still need to check whether `age_secs` rounded that way, since the summary JSON exposes this number.

One edge is the leap second, whose nanos run past 10^9. The difference helper splits each instant so that the extra second counts into the next second. I want the rejection message to remain unchanged. It still prints `clock.skew_secs` and `clock.now`, and both exist on the new type. The `consumer_clock` doc changes to say that only an allowance beyond the representable span is refused. Every caller that built or passed a `ClockWindow` has to move to `ConsumerClock`, and I'll sweep the tree for remaining uses of `limit` and `age_secs`.

The second half is record plumbing. The checkpoint uses a file-local `time_field` with `kExpectDateTime` and a local `signature_field`. Receipts and leaves use the same helpers with `kExpectString`. I'm moving these onto generic json field builders: `date_time_field` here, `utc_time_field` for `created_at`, and `nested_field` with `wire::kSignatureRecord` for signatures. With `nested_field` available, `read_checkpoint_record` and `checkpoint_record_from_value` are just two wrappers around `read_record`. The embedding side also duplicates them again as `text_checkpoint`/`value_checkpoint`. Exporting `kLogCheckpointRecord` lets `checkpoint_field` nest it directly, and `parse_log_checkpoint` calls `read_record` itself. The record keeps `Unknown::Deny` and its final flag.

The record has to be defined outside the anonymous namespace, with an extern declaration in the header, so that the other translation unit can use it as a template argument. Since it is referenced by address from another file's constexpr field table, I need to make sure initialisation order doesn't bite. `nested_field` should only take its address, not read it during static initialisation. `LogCheckpoint::timestamp` loses its `= kEpoch` initialiser now that `UtcTime` has a defaulted constructor that yields the epoch.

Tests should pin down several things. An allowance that previously overflowed next to the range edge must now be accepted. A timestamp exactly at the skew boundary must pass, and one millisecond later must fail. Ages must truncate toward zero for future timestamps. A leap-second timestamp must compare correctly. An embedded checkpoint inside an inclusion artefact must still reject unknown members, and its errors must keep naming the "log_checkpoint" field.